When a MANOVA series is run (several randomization tests in sequence), asking for per-permutation output prints nothing for those runs. A single test can report each permutation, but a series cannot. Per-permutation printing should also work across every test in a series.

Today RunManovaSeries builds each RandomizationTestManova from the shared input, the rng and a progress hook that progressFor supplies per test. It builds nothing else, so a series has no way to pass a ManovaObserver to its runs. The constructor already seems to accept an observer as a fourth argument. I'll add a `const ManovaObserver& observer` parameter to RunManovaSeries and forward it into each run the lambda creates. It defaults to `{}`, so existing callers compile unchanged and keep their current behaviour.

I could have made the observer per-test through a factory, like progressFor. But printing is one sink that serves every run, so a single shared observer is simpler. It can probably tell runs apart through the nTests and testIndex already set on each input, though that still needs a check. The declaration and the definition both need the new parameter, and the default goes only on the declaration. Callers that print permutations still have to be updated to pass their observer. A test should check that an observer given to a series is called for each test's permutations, and that the empty default leaves the output as it is today.